When the unit-test fixture cannot create its private temporary folder, it quietly uses the system temp directory instead, and teardown then deletes everything in there. Creation failure should stop the test loudly. Cleanup should only ever remove the test's own folder, and only once background work has stopped.

Today `make_scratch` calls `mkdtemp` on "/tmp/vk-unit-XXXXXX". On failure it returns `temp_directory_path()`. `~TestApp` calls `runtime.join()` and then `remove_all` on that path, so a failed `mkdtemp` leads to wiping the shared temp directory. Ordering is a second problem. The destructor body runs before any member is destroyed, so the folder is removed while `app` and the other members still exist. Anything they write to the config or autostart paths during their own teardown probably lands in a folder that is already gone.

I'll move ownership into a small non-copyable type. Its constructor throws `std::runtime_error` when `mkdtemp` fails, and its destructor does the `remove_all`. I'll declare it as the first member of `TestApp` so it is destroyed last, and drop `~TestApp` entirely. `Orte` must then read `scratch.path`. Without the explicit join, I'm relying on the runtime fake stopping its workers in its own destructor, and that still needs checking. A test should confirm that the folder exists during the test and is gone afterwards.